Some C++ sources in the engine, the settings handling and the panel UI do not follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, while nearby code puts them on the next line. This makes diffs noisy and code review harder, and it means an automatic formatting check would flag these files. The wanted outcome is that these sources match the project's style throughout. There must be no change in behaviour, and every error message must keep exactly the same text.

The engine file works as intended: `trap()` converts the area size to twips, `readStrict` records the first parse failure into `error`, `readParameters` rejects a non-positive diameter or a zero mass, beta or chi, and `checkRunSettings` validates speeds, counts and headways. The problem is layout only. Several statements are written as one long line: the `return` in `trap()`, the `readStrict` signature, the `share` declaration, the `count` lambda header, and a few `EngineError` constructions. Others put an `if` body on the same line as the condition and then open a braced `else` block. That mixed style is exactly what a formatter run over the tree would rewrite. The same pattern shows up in the generator code, the settings rules in `applySetting`, and the `AutoPanel` widget setup, so I am treating this as one pass across all of them.

I will reflow each file the way the formatter would, rather than hand-picking a few offending lines. Hand-wrapping risks a second style creeping in. Running the formatter and accepting its output keeps the result reproducible, and any later formatting check stays quiet. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Long right-hand sides break after the `=`. Single-statement `if`/`else` bodies move onto their own indented lines, for example in the category-speed checks and the `GeneratedAtOnce` total. The range-for over the tuple initializer list in `readParameters` breaks after the colon.

The part that needs care is the error messages, because other code or tests probably match on their text. When a formatter re-breaks a chain of `+` concatenations, it only moves whitespace between operands. The concatenation still starts from a `std::string`, whether from `s.PedDiameter`, `std::string(name)` or similar, so associativity and the resulting text are unchanged. In the `PedDiameter` message, the fragments "\"; a pedestrian's body diameter " and "must be above 0" end up joined by `+` on one line. That is still valid because the left operand is already a `std::string`. I must not be tempted to merge adjacent literals by hand or alter spacing inside them. The message text has to come out byte-for-byte the same. The same goes for the `count` lambda's "a run can hold at most 32767 pedestrians" message and the `TotalNumberOfPedestrians` headway message.

Comments are another edge. In `AutoPanel::setBar` the formatter reflows an over-long comment, splitting "ends." onto a second line. That is harmless but slightly awkward, and I will accept it rather than reword the comment in a formatting-only change. Mixing content edits into a reformat would make the change harder to review. Likewise, I leave the grouping of `else` branches and the placement of comments such as "the first category can be drawn" as they are; only line breaks move.

Beyond the engine file, the generator functions (`GenerateAllAtOnce`, `GeneratePedestrian`, `GenerateAttributes`), the settings callbacks (`trapLengthChanged`, `sideCountChanged`, the `applySetting` dispatch and the generator-mode exclusion) and the `AutoPanel` constructor and `timeTab` all get the same treatment. I should check whether other sources in the tree still exceed the limit and reformat them too, so the tree ends up uniform. I also need to check that no build script or formatting check pins an older style.

For verification, this change should not need new tests. The existing suite should pass untouched, which is the real proof that behaviour is preserved. It is especially important that any test asserting on `EngineError` text, such as the non-number message from `readStrict`, the 32767-pedestrian limits and the non-finite-position message, still sees identical strings. Running the formatter again afterwards should produce no further edits, confirming the files are stable under it.